The test support code that spawns the tools and reads back their output carries more ceremony than it needs: a stray declaration, an anonymous namespace wrapping one helper, a counter variable kept only to split argument strings from environment strings, and a result filled in field by field. Along with similar tidying in the other tests, I want this file made shorter and plainer. Every test should still see exactly the same exit codes, output and error text.

RunningTool's constructor builds one vector of strings: the program, then the arguments, then the extra environment entries. It saves `argc` as the size after the arguments go in, and sends each index below `argc` to argv and the rest to envp. Because the program takes slot zero, `i < argc` is the same test as `i <= args.size()`. Comparing against `args.size()` directly lets the saved variable go. The comparison has to stay `<=`, not `<`, or the last argument would slip into the environment. `ReadFile` is the only thing in its anonymous namespace, so marking it `static` keeps it private to this file with less wrapping. The file declares `extern char** environ` itself. I expect the system headers it already includes declare it too, but I need to confirm that on each platform we build on before I drop our own declaration.

`Finish` currently default-constructs a `ToolRun` and assigns `exit_code`, `out` and `err` one at a time. I can return a braced initializer with the same three expressions instead. That only works if `ToolRun` is an aggregate whose members are declared in that order, so I have to check its declaration. The exit code rule must stay exactly as it is: -1 unless a child was started (`pid_ > 0`) and exited normally, and the wait happens at most once. The existing tool-running tests are enough to pin this down: arguments, extra environment, stdout, stderr and exit status should all come out unchanged.